When the exception dictionary is reloaded (on an update request, a new file name, or assign-and-update), any failure to take the file empties the dictionary. That includes a file that is present but is too large, unreadable, malformed or lists nothing. After that, every name the dictionary lists takes the wrong form, all because of one bad edit to the file. A file that is present but refused should leave the previously loaded dictionary in use. The dictionary should be dropped only when no file can be found at all. The reload should still report false in both cases.

Today `UpdateExceptions`, `SetFileName` and `AssignAndUpdate` all call `SetSections(ReadFromFile())`. `SetSections` treats every failure the same way. It calls `setSnapshot(nullptr)` when the lines are nullopt, and again when `ParseDictionary` fails or no section has any `Params`. `ReadFromFile` returns nullopt both when no file exists and when an existing file cannot be turned into lines. So a file that is briefly broken while being edited, or that is over the size limit, wipes a dictionary that was working a moment ago. Lookups then behave as if nothing were listed.

The caller cannot tell these cases apart, so I need one more piece of information out of `ReadFromFile`: whether a file was there at all. I'll add an optional `bool* missing` out-parameter, defaulting to null so other callers keep compiling. It gets set from `FileExists(name)` after the name has been searched for when it was empty. That check already drives the early-return path that clears `fileName_`, so the flag matches it. Returning a richer status type would be tidier, but it would change the signature for every caller, and the optional pointer is enough.

Next I'll pull the parse-and-validate step out of `SetSections` into a free function in an anonymous namespace. It returns the snapshot, or null when the lines are missing, fail to parse or list nothing. `SetSections` keeps its current public behaviour on top of it: it sets whatever results, including null, and returns whether it was non-null. A private `Reload` then reads with the flag and builds the listing. If the listing is null, it clears the snapshot only when `missing` is true, and returns false either way. On success it installs the listing and returns true. I considered changing `SetSections` itself to keep the old snapshot. I decided against it because its callers pass lines directly and may rely on a failed set clearing the dictionary. `UpdateExceptions` already holds `reload_`. `SetFileName` and `AssignAndUpdate` probably take it too, since the header comment says the caller holds it. I'll route all three through `Reload`.

There are some edge cases. A refused file keeps the old snapshot, but `fileName_` stays set to the refused name, so a later fix to that file is picked up on the next reload. A missing file clears both `fileName_` and the snapshot, as before. An empty-but-parseable file that lists nothing counts as refused, not missing, so it no longer drops the dictionary. The header comment on `UpdateExceptions` needs a sentence saying this, and the comment on `ReadFromFile` needs to describe `*missing`.

Tests should cover four cases. First, load a valid file, then overwrite it with garbage or an entry-free file: `UpdateExceptions` returns false and lookups still find the old entries. Second, delete the file: the update returns false and the entries are gone. Third, after the garbage case, write a valid file back: the update returns true with the new contents. Fourth, `SetSections(nullopt)` still clears the dictionary.